The headless program start-up skips setting up message reporting, text-window file handling and schematic editor hooks. Paths in a headless batch run that report messages, write text-window output or touch schematic hooks are therefore left without their services. Start-up should initialize these the same way the interactive program does.

InitProgram currently calls InitCharClasses and clears floating-point exceptions. It then registers circuit devices and their record types, applies device list sizes, sets model type defaults and installs the analysis kind handlers. After that it brings up the platform in headless mode. It never installs the message reporter services, the text-window file backing or the schematic editor hooks. My guess is that these now sit behind install points rather than being wired in statically, so anything that reaches them during a run finds nothing installed. I'd rather make the calls explicitly at start-up than lean on static initializers, because explicit calls fix the order and keep everything in one place.

I put the message reporter and text-window setup right after InitCharClasses. That way, anything device registration or analysis setup reports already has somewhere to go. The schematic hooks go after the analysis handlers and before InitPlatform. I still need to check whether any of these installers depend on the platform being up already. A test should run a headless batch that emits messages and text-window output and confirm both arrive as expected.